Several GUI tests build the same inverse-square dose grid about the phantom centre, each with a copy of the same loop. If the copies drift apart, the tests stop agreeing on the field they check. One shared definition is wanted, so the tests stay in step and are easier to keep.

This test file builds a DoseGrid with radialGrid(). It walks every row i from 1 to results::kGridRows and every column j from 1 to results::kGridColumns. It sets each cell to kA / (x² + c²), taking x from results::xOfColumn(j) and c from results::cOfRow(i). Another GUI test has the same loop word for word with its own kA of 1.0e6. Only the namespace spelling of DoseGrid differs, in the return type and in the local grid's declaration. I want one helper in a test-support header that takes the constant as a parameter, testsupport::radialGrid(A), so each file keeps its own kA.

I keep a local radialGrid() wrapper here instead of replacing every call site. That leaves the tests' bodies alone and keeps the comment tying kA to r = sqrt(A / L) next to the constant. The helper has to fill the same 1-based cells with the same formula, or the limit-line positions the tests expect will shift. The test target probably needs the support directory on its include path, and that still needs a check. The existing assertions should still pass unchanged, since the grid values are meant to stay identical.